Every call to prepare a statement compiles its SQL again, even when a long-running server such as the MCP server runs the same few queries on the same connection over and over. I want each connection to compile a given statement once and reuse it. The results must not change. A statement prepared again inside a loop over its own rows must still work. A statement abandoned half-way must not keep a read lock that blocks writers. A schema changed by another connection, or by an index file replaced on disk, must still be read correctly. A handle that outlives its connection must still close without trouble.

Right now, as far as I can tell, Connection::prepare compiles the SQL into a fresh sqlite3_stmt on every call, and the Statement handle finalizes it when the handle ends. That is correct, but it is wasted work. The server answers many tool calls, and most queries go through query, query_one and execute with the same text each time. The fix is to keep the compiled statement on the connection, keyed by its SQL text, and lend it out again already reset and unbound. I want the header comment on prepare and the Statement class comment to say this plainly.

I considered a pool-wide cache or a shared-ownership statement. Both fail because a sqlite3_stmt belongs to exactly one sqlite3 handle. So the cache has to be per connection. The awkward case is re-entrancy: a statement prepared again while an earlier handle to the same text is still stepping. Giving back the same sqlite3_stmt would reset the outer loop underneath it. So the kept statement is lent to one handle at a time. When it is already out, the next prepare gets a statement compiled for that handle alone, and that statement is finalized normally. Statement gains a kept_ pointer to the connection's entry and a release() step. On release the handle resets and clears bindings instead of finalizing. The Connection constructor moves out of line because it now owns the cache.

The reset on release matters for more than reuse. A statement left mid-step holds a read transaction open. If the kept statement went back unreset, a writer on another connection with a zero busy timeout would fail. So the handle must reset on return whether or not the caller ran it to completion.

On schema changes, I am counting on SQLite to recompile a statement built with prepare_v2 by itself when the schema cookie moves. That covers another connection dropping and recreating a table, and an index file copied in place with a different schema. If the table is simply gone, the next use has to surface SQLite's own "no such table: t" error and not some stale result. The end-to-end MCP test and the SharedLocalIndex test exercise the rename and in-place copy cases. The UnitCountMemo test relies on data_version and the schema cookie still behaving normally with kept statements, so it probably needs a look.

The lifetime edge is a handle that outlives its connection. If the connection closes while a handle still holds its kept statement, release must not reset a statement on a closed database or touch freed cache memory. I need the connection's teardown and the handle's release to agree on who finalizes what, so that ending the handle afterward is harmless.

The tests in this file should pin down several things. Repeated use of the same text adds exactly one kept statement, counted through kept_statements. A nested prepare of the same text reads all rows while the outer handle keeps its position. A half-stepped handle that goes out of scope, plus an outer reset, lets a writer with a zero busy timeout insert. A kept query follows a table recreated with different columns by another connection and reports the missing table once it is dropped. A Statement held in an optional can be destroyed after its connection is gone.